The results log must hold exactly one line of twelve columns for every file. Today a CR, LF or tab in a cart field, a comma in the cut ID or a raw time, or a comma or non-UTF-8 byte in a file name breaks that layout. Spreadsheets then misread the rows, and the file names cannot be recovered as they were.

Today BuildOutcomeLine strips commas only from the title and artist, through WithoutCommas. The cut ID, the user-defined text, the raw intro/segue/length and the file names all go into the line unescaped. File names come from the disk as raw bytes, so they may not be valid UTF-8, and nothing ever converts them. I want text fields to lose their commas and have control bytes turned into spaces. File names should keep their commas, so I quote them the way CSV does and double any quote inside. That lets a reader get back the exact name.

For the names I need to turn arbitrary bytes into valid UTF-8. So next to Cp1252ToUtf8 I add ValidUtf8. It keeps well-formed sequences as they are, using SequenceLength, which returns 0 when the bytes at a position are not a valid sequence. Each byte that fails is mapped as a single Windows-1252 character. The test should pin one line holding CR/LF, a tab, a 0x01 byte, commas and quotes, and a stray 0xFF byte.